Three display problems need fixing, each with a regression test. When something draws over the piece preview in the Options dialog, the preview does not come back to what it showed. The best-results list can show rows with no visible text, even though the control holds the entries. Starting a new game, from the menu or after a game has ended, can leave an extra child under the main window or another visible window on the thread. Each repaint should restore the proper picture, and each new game should leave only the field.

The fixture already has Script, which opens a dialog from a menu command and runs steps against it, and Grab, which returns a window's pixels. These are enough to check what reaches the screen, not just what the controls hold. I am writing one test per problem. The fixes themselves are probably in the dialog and main-window code, which I still need to look at. For each one, I want a test that fails for the visible reason, not for some internal detail.

For the Options preview, my guess is that the picture is painted once, or only when a setting changes, instead of from the control's own WM_PAINT. The test grabs the preview and fills its client area with the black stock brush through a window DC. It then invalidates without erasing, forces UpdateWindow, and grabs again. The two grabs must be equal. To keep the test from passing on a blank preview that is black-proof by chance, it also requires more than 8 distinct colours in the first grab, meaning there are pieces in the preview. The dialog is closed with IDCANCEL so no settings change.

For the best-results list, I write a record file with three entries, including Cyrillic names, because that path is the likely one to go wrong. For each row I ask ListView_GetItemRect for the LVIR_LABEL rectangle and count the pixels in it that differ from the last pixel of the grab. That last pixel sits in the empty corner below the rows, so it gives the list's background colour. Each row needs at least 10 such pixels. The pixel index uses client.right as the row stride, which assumes Grab returns the client area row by row, so I should confirm that before relying on it. If the item count is not 3, the test fails on letterPixels.size(), before checking any row's letter count.

For new games, I suspect the field is created again without the old one being destroyed, or that a window from the end of the previous game stays shown. The test counts two things: children of g_mainWindow via EnumChildWindows, and visible windows on the current thread other than the main one via EnumThreadWindows. It expects the pair (1, 0) after IDM_NEW, and again after EndOfGame followed by another IDM_NEW. Counting every child would also count a control nested inside the field, so the expected 1 assumes the field has no children. I need to check that assumption.

EndOfGame must close its dialog without any scripted step here. Otherwise the test would block. The comment states this so a later change to EndOfGame does not quietly hang the suite. On the fix side, the field should probably be reused or destroyed before a new one is made, and any end-of-game window should be destroyed, not just hidden.